The load bench only ever has each terminal work on employees of its own. No two terminals ever act on the same employee's lines at the same moment. That is exactly the contention a real shop floor produces, so the run cannot show whether the engine copes with it. I want bench_carga to accept a number of employees that every terminal also serves, and the share of steps spent on them. It should print these settings in its run header, and the usage text should list them. The default behaviour must stay as it is today.

Today bench_carga's main reads a fixed set of options into the load parameters: --bd, --terminais, --segundos, --funcionarios, --gerar, --semente and --avarias. Anything else prints the usage text and exits with status 2. Before the load starts, the header prints the backend, the terminal count and the duration. After that, correrCarga takes over. The shared load header's comment says each terminal serves employees of its own, and that matches the design there. So the program as it stands has no way to ask for overlap between terminals.

The shared load code is growing a pool of employees that all terminals serve, used on a share of the steps. The parameters struct probably gains fields for the pool's size and for that share. This program's part is to expose them. I'll add two options, --partilhados N and --partilha P. They follow the same pattern as the existing ones: compare the argument, read the next value, then advance i. The employee count is held at a minimum of 0 with std::max, since zero means "no shared employees" and is a valid way to reproduce the old behaviour. The share is a probability, so I clamp it into 0 to 1 with std::clamp rather than reject bad input. The existing options already correct out-of-range values instead of failing, for example max(0.5, ...) on the seconds and max(1, ...) on the employee count. std::clamp lives in <algorithm>; std::max is already used here, so that header probably arrives through an include already, but it is worth checking.

The usage line on error and the comment block at the top both need the new flags. The comment should also explain what they mean. --funcionarios is the per-terminal count of a terminal's own employees. --partilhados adds employees every terminal serves, on a share P of the steps. The usage string is long, so I'll split it across string literals so it stays readable.

The run header should state how many shared employees there are and what percentage of steps they get. Otherwise a printed report can't be told apart from one without overlap. I'll round p.partilha * 100 with qRound. While I'm in the file, I'll reorder the includes so the standard and Qt headers come before the bench ones, and let the formatter reflow a few single-line ifs and the avarias loop. None of that changes behaviour.

The --avarias path is untouched apart from formatting. It still uses its own 6-second default unless --segundos is given. --gerar still rebuilds the database first.

Most of the real work sits in the load header, not here: choosing a shared employee on a share of steps, reading the running and interrupted lines before each step, and a new SubContrato kind of step. The started-lines query in the engine also changes so that prepared lines are not listed as started. For testing, the regular suite's four-terminal case should pin down that the result carries the expected number of shared employees. It should also check that every terminal performed at least one writing step, one that is neither a query nor a save, on a shared employee. That proves the overlap actually happens. The existing checks still have to pass: no violations and no unexpected errors. The bench's own flag parsing is simple enough that running it by hand with and without the new flags is a reasonable check.